The development environment reads its add-in list only from the user's own vbaddin.ini, under [Add-Ins32]. An administrator therefore has no way to offer add-ins to every user on the machine. I want system-wide lists in the usual XDG config folders, <dir>/quillmark/vbaddin.ini for each directory in $XDG_CONFIG_DIRS, defaulting to /etc/xdg, to be read beneath the user's list. Where an add-in is named in several lists, the user's entry should win, then the first system list, compared case-insensitively. Installing an add-in must still record it in the user's own list, even if a system list already names it.

Today ReadAddInList reads only ResolveProfilePath(kAddInList), parses it, and returns the [Add-Ins32] entries in file order. RegisterAddIn calls ReadAddInList and returns true if the progId is already present, compared case-insensitively. Otherwise it writes the entry through WritePrivateProfileString. If ReadAddInList starts merging system lists, that early return becomes wrong. An add-in named only in /etc/xdg would count as already registered, so the user would never get their own entry. The administrator could then remove the system entry and the add-in would disappear. So RegisterAddIn has to check only the user's file: read it, then ask ProfileDocument's Find for the key.

I'll expose the ordered search path as AddInListPaths so the test can pin it down directly. It returns the user's file first, then each entry of XDG_CONFIG_DIRS split on ':'. If the variable is unset or empty, it falls back to /etc/xdg. Empty segments and relative ones are dropped, since the XDG rules reject relative entries and they would depend on the working folder. My loop runs while start <= dirs.size(), so a trailing colon only yields an empty segment, which gets skipped. ReadAddInList then goes through the paths and skips any it can't read. It keeps the first value it sees for each progId, case-insensitively, so the result stays in list order and, within each list, in file order. A linear any_of check is fine at the size of an add-in list.

Tests should cover the path list for XDG_CONFIG_DIRS unset, empty, and set to something like "relative::/x". They should also cover merging two system lists with the user's list, checking the winning values, the order, and the casing of the first occurrence. The existing startup test needs its own XDG_CONFIG_DIRS pointing at a temporary directory, so the real /etc/xdg can't leak in. It also needs a system entry showing that RegisterAddIn still writes the user's own entry. The header comments should describe the layering.